The import planner does more work than it needs to when it pairs workbook rows with athletes the team already has. For every candidate pair it works out again which entries the row marks, and it gets the row's age by parsing the age cell itself rather than using the checked age that the rest of the plan uses. The plan for each athlete also keeps a "store this row" flag that only repeats whether the row has values to store. The wanted outcome is that matching and planning share one reading of each row, and the plan records nothing twice. The plans produced should stay the same.

Today `Beplan` pairs rows with existing athletes by scoring every row against every `Bestaande` of the same sex. The scoring lambda `pas` works out bib-plus-ID and name-key agreement on each call. For a non-empty row it also calls `Items` to get the entries the row marks, using an age read by `LeesGetal(a.B, 0, kMaksOud)`. That list depends only on the row, but it is rebuilt for every existing athlete, and `a.E.trimmed()` is recomputed up to twice per pair as well. The caller then keeps a pair only when the first or second score is set, so each key test is done inside the lambda and read back out of the array.

The quieter problem is the age. Further down, when the plan decides which entries to add or remove, it calls `Items` with `InvoerGroep(getalle.oud)`, where `getalle` is `k.getalle[blad][r]`, the value the check produced. Matching and planning should agree on which group a row falls in. If they read the cell differently, a record could be chosen on one set of entries and then planned against another. I would rather not reason about whether the two readings always match. Using the checked value in both places removes the question.

So for each row I compute the trimmed ID once, and for a non-empty row I build `wil` once from `k.getalle[size_t(blad)][r].oud`. The loop over existing athletes then decides `bnomId` (non-empty stored ID, equal IDs, and `Dieselfde` on the bib) and `naam` (equal `sleutel`). It skips the pair when neither holds. Otherwise it passes both flags, the ID and `wil` into `pas`. The scoring array keeps the same six places in the same order, and the entry-agreement term is still added only for a non-empty row. The choice of pairs should therefore be unchanged apart from the age source. I considered caching `wil` inside the lambda instead, but taking it as an argument keeps the lambda pure and makes the data flow plain. Indexing `k.getalle` by row here is safe, because the later planning loop already does exactly that for every row.

The `skryf` flag on `InvoerPlan::Atleet` is the second cleanup. It is set to `!a.leeg()`, and `waardes` is filled exactly when `!a.leeg()`, always with five values. So "has values to store" already says everything the flag says. I drop the flag and test `!a.leeg()` directly inside `Beplan`. Numbering new athletes now keys on `!pa.bestaan && !pa.waardes.isEmpty()`. The writer in `SkryfPlan` has to skip rows with empty `waardes` in place of the flag, and the struct's comment should say that empty means a row without an age. The defaulted `operator==` loses one member, which changes nothing for plans that were equal before. The now-unused `AtleetRy::naam()` helper can go as well.

The edge cases are the empty row, the blank ID and the missing mark. An empty row gets an empty `wil` and no entry term, as before. An existing athlete with a blank stored ID can still match on name but never through `bnomId`. A row with neither key is never paired.

For tests, I would pin down that existing plans come out identical for rows in shuffled order, rows sharing a name, and rows matching only by bib and ID. I would also check that rows without an age get neither a number nor a write, and that new numbers still run consecutively over both sheets, so the limit message about 999 athletes fires as before. One case should make the marked entries decide between two equally keyed records, so that the agreement term is proven to read the checked age.